Records written by older versions of the program carry no item type. Their entries can be confirmed only by the device and inode the run wrote down. If such an entry's name now holds an item of the other type with other numbers, the clearing must not remove it, trash it or move it back as if it were the run's. A folder where the run made a file, or a file where it made a folder, counts. The item should stay where it is and be reported to the user as unproven, and its entry should keep waiting. Entries whose items still match should clear normally. This protects user data across upgrades.

The clearing looks at each recorded name and decides what the item there is. Newer records add a place line with the item's type next to its device and inode. A record from an older version has only the made line: kind, device, inode, folder, name and, for a layout set aside, the path it came from. For those entries the device and inode pair is all there is to confirm the item. I want to pin down that a missing type never relaxes that check. I still need to look at how `Proven` treats an entry with no type. In particular, a path that accepts an item on other grounds, like the rule for temporaries recorded before their numbers were written, must not apply to an entry whose numbers are known.

The danger is a name that now holds something of the other type. The run made a temporary file and the user later put a folder at that name. Or the run made a temporary folder and a file now sits there. Or a layout was set aside and a folder now stands where it was. In every case the numbers differ. The clearing should name the item in `unproven` and leave it alone. It should keep the entry pending, neither counting it removed or restored nor moving anything to the trash.

This is mainly a regression test, written the way the existing `RunRecordTest` cases are. I build a record by hand with `MadeLine` and no place line, because that is exactly what an older version wrote. The device and inode come from an `lstat` of the item the test just made. For the swapped cases I create the replacement while the original still stands, so the replacement cannot reuse its inode. Then I move the original aside into an `elsewhere` folder under the test directory and rename the replacement into place. Without that ordering, a reused inode number could let the test pass or fail by chance.

I mix in two controls from the same record. One is a temporary file still the one recorded, which should be removed. The other is a set-aside layout still the one recorded, which should go back to its name in `Roms()`. So the first start should give removed 1, restored 1 and trashed 0 with no failures. Without these controls, a clearing that simply refused everything from an older record would also pass. The set-aside cases live in a holder folder named like `.zentrova-old-…` inside `Roms()`, and the temporaries sit at the top of `Roms()`. The expected tree holds the user's file, or the user's `notes.txt` inside the user's folder, at the recorded path, plus the restored `galaga.zip`.

I run the clearing twice. A second start should find the same three unproven names and remove or restore nothing. The record file should still hold exactly three pending entries, one for each kept item. This shows the waiting entries stay in the record, are not duplicated and are not dropped. The tree should look the same after both starts. At the end nothing should have reached the trash under `dir / "data"`.

I compare the unproven lists sorted, since the order in which one record's entries are reported is not what this test is about. The record file gets a fixed name under `Records()` with `kRunRecordSuffix`, so `ReadRecordLines` can read it back after each start.